Whenever the records table gets a new set of rows, for example after a filter change or a data refresh, the whole model is reset. Views lose their selection, scroll position and current index, and the table flickers even when most rows are the same. When rows carry stable identities, the model should apply only what differs: remove rows that are gone, insert rows that are new, and refresh rows whose content changed. It should still fall back to a full reset when no identities are available, so existing callers keep working unchanged.

Today RecordsModel::reset takes a vector of row pointers and a shared owner. It wraps the swap in beginResetModel and endResetModel, so every refresh looks like a brand-new model to attached views. The model has no way to tell that two snapshots overlap, because it keeps no per-row identity. I want callers to be able to pass a parallel vector of stable keys. I will store them in a keys_ member, but only when the count matches the row count. Otherwise keys_ stays empty and the model behaves exactly as before.

The new entry point is an update call that returns false when it cannot diff. That covers three cases: the stored keys don't line up with rows_, the new keys don't line up with the new rows, or the model is currently empty and is gaining rows. The caller can then do a plain reset. I'd rather not hand-roll the diff in the model. The row-edit helper in the workspace RowEdits header produces runs of remove, insert and keep. I apply them in order against rows_ and keys_, each wrapped in the matching begin/end remove or insert notification, so row indices stay consistent as I mutate. For keep runs I compare pointers. A row whose pointer changed gets a dataChanged across all columns, columnCount() - 1, and rows with the same pointer emit nothing. The owner is swapped before any edits. The new pointers must stay alive, and the old snapshot's rows still sitting in rows_ are probably kept alive only if the new owner shares them, which is worth checking.

I need to confirm that rowEdits reports edit.row in post-previous-edit coordinates and edit.from in the new vector's coordinates. The way I index assumes that. The header declaration of reset needs a defaulted keys parameter, and update must be declared. Callers that have keys should try update first and fall back to reset.

Tests should pin down several things. Identical keys with identical pointers emit no signals. A changed pointer under the same key emits dataChanged for that row only. Pure removals and pure insertions emit the matching row signals with correct ranges. A mismatched key count returns false. Starting from empty returns false. After any sequence, the final rows match the new input in order.